Several FTP tests each build the same loopback site by hand: 127.0.0.1, the scripted server's port, user tester, password secret, normal login. This boilerplate is repeated and drifts between copies. The login test should build its session from the shared setup instead, so that every test logs in the same way.

The login test builds a SiteSetting field by field. It sets address 127.0.0.1, port server.Port(), username "tester", password "secret" and logintype kLoginNormal, then passes it to CFtpSession. The shared FTP test header gains a LoopbackSite(port) helper that produces exactly those fields. MakeSession and the site-to-site test use it too. The copies drift: the site-to-site target never sets a password. Swapping the hand-built site for LoopbackSite(server.Port()) removes that duplication here. The settings this test needs match the helper field for field, so nothing special has to be kept.

The test's other settings stay as they are: the script expects "user tester" and "pass secret", it sets SetDefaultTimeout(5), and it checks ConnectAndLogin against c.result. So the test still covers the same welcome, USER and PASS reply cases. I probably need to confirm that this file includes the header that defines LoopbackSite, because the helper lives there and not in this file.